The code formatting across the source tree has drifted from the project's clang-format style. Short one-statement function bodies are spread over several lines, and calls are wrapped well before the line limit. Bring these files in line with the formatter so that later diffs contain only real changes.

In this file the destructor of OutputProject, copyResources and folderPath each hold a single statement, yet each is laid out as a four-line block with the braces on their own lines. The formatter configuration the project now uses probably allows short function bodies to sit on one line. It also probably has a wider column limit, which is why files like the Tarvel project and CommandLine ones rejoin their wrapped arguments. It adds two spaces before trailing comments and a space before brace initialisers. I will only re-run the formatter, not edit by hand, so that the whole tree matches consistently.

Behaviour must not change. The destructor still calls close(). copyResources still forwards kResourceMask and ResourceRegistry::instance(). folderPath still returns an empty QString when m_project is null. The longer bodies, such as save and close, keep their block layout. No new test is needed. The existing build and test suite passing unchanged is the check, along with a second formatter run that produces no changes.